Our SMTP client always opens with a plain HELO and sends everything, envelope, message and attachments, as clear text, even when the server could encrypt the connection. When the server offers encryption, the client should take it up before anything else is sent and redo the greeting over the encrypted link. When the server does not offer it, or this system cannot encrypt, sending should go on as before, with a note in the log. Older servers that reject the extended greeting must keep working. A failed encryption attempt must stop the send and never fall back to clear text.

Right now the Hello step sends HelloLine(), which is "HELO" with the sender's mail domain when UseDomainAddress is set. ReadReply() then judges the reply and the dialogue moves on to Encode. ReadReply logs every line of a multi-line reply but only passes the last line to CheckReply and keeps nothing. To learn whether the server offers STARTTLS I need the whole EHLO reply, because extensions are listed on the lines after the first. So I'll split ReadReply: a new ReadReplyLines() waits for the reply, logs it, stores it in a lastReply_ member and returns it without judging. ReadReply becomes CheckReply on the last of those lines, so every other step behaves the same.

HelloLine turns into HelloArgument(), which returns just the blank and domain, or nothing, so EHLO and HELO can share it. Greet() sends EHLO. If the last reply line is a permanent refusal (5xx, per IsPermanentRefusal), it sends HELO with the same argument, reads that reply and reports no STARTTLS. Otherwise it checks the last line and reports whether the server offers STARTTLS, using OffersExtension, and only while the connection is not yet Secured().

That guard matters because of the new Secure step, which comes after Hello. Once the handshake is done, anything the server offered over the clear connection no longer counts, so the dialogue goes back to Hello and greets again. On that second pass Secured() is true, Greet returns false and the dialogue continues to Encode, so there is no loop.

If the server offers STARTTLS but TlsUnavailableReason() is not empty, I log the reason and send unencrypted rather than fail. I considered requiring TLS outright. But the alternative to opportunistic encryption is clear text, and the base class already takes any certificate, so I log "certificate not checked" next to the protocol and cipher description. Secure() announces a new status for this phase and sends STARTTLS. A refusal of STARTTLS raises through ReadReply as usual. If StartTls throws, I set errorMark_ before rethrowing, so the rest of the dialogue probably treats the socket as broken and nothing goes out in clear on it. After success it announces ssLoggingIn again. The step enum gains Secure between Hello and Encode, and the header comments change to match.

Tests should run against a real STARTTLS-capable server behind a recording relay. They should show that nothing after STARTTLS is readable on the wire and that the message arrives byte for byte. The attachment should be larger than the write backlog, so the waits on the TLS socket's writes are exercised too. Scripted servers should cover three more cases: a handshake failure, which must stop with the "secure connection failed, so nothing was sent" error; a server that refuses EHLO, which must get HELO and still deliver; and a server with no STARTTLS, which must stay in clear. Server addresses written as "host:port" and bracketed or bare IPv6 are handled elsewhere, but they are worth covering in the same suite.